The CSV field quoting and the "user data/config file location" lookup are each written out more than once across the codebase. The draw-history CSV writer, the CLI's CSV output and the ticket export each quote fields their own way. The draw-history path and the prize-table path each repeat the XDG/HOME fallback logic. This duplication is a drift risk. I want one shared implementation of each, used everywhere, with no change in output or in the paths produced.

In this file, an anonymous-namespace CsvField wraps a field in double quotes when it holds a comma, semicolon, tab or quote, and it doubles any quote inside. DrawsCsv uses it for ballSet and machine. DrawHistoryPath reads XDG_DATA_HOME when it is set and absolute. Otherwise it falls back to HOME plus "/.local/share", and it returns an empty string if neither is usable. It then appends "pelmora/draws.csv". PrizeTablePath does the same with XDG_CONFIG_HOME, ".config" and "pelmora/prizes.ini". The CLI's CSV quoter differs only in which characters trigger quoting. The ticket exporter quotes unconditionally unless a field is two digits.

So I'm moving the quoter into TextUtil.h as store::CsvField(text, special), with the trigger set as a parameter. An empty set means "always quote", which covers the exporter. A single fixed set would have changed the output of at least one caller. This file passes ",;\t\"" so its own output is unchanged. The path lookup becomes store::UserFilePath(variable, fallback, name) in VersionFolder, and both path functions call it. I need to keep the absolute-path check on both variables and the empty result when neither works. Tests should pin down: quoting for each special byte; quote doubling; an empty special set quoting even plain text; an unset or relative XDG variable falling back to HOME; and an empty result when HOME is relative or unset.